When a spreadsheet saves the inheritance table as UTF-8, the editor window only reports the first line that is not CP932, and the names in the table come out garbled. The editor should instead tell the user plainly that the file was read as UTF-8, and otherwise keep warning about the first malformed line.

Today LoadTable loads the table, and TFormVelInheritUpdate::Execute says which line holds bytes that are not CP932. It learns that line through MalformedLine, which forwards to m_table. The table class is gaining UTF-8 reading: it takes UTF-8 after a byte-order mark, or unmarked UTF-8 that CP932 cannot read, and it always saves as CP932. It can also build the user-facing message itself through ReadingNotice(path), which covers both the UTF-8 case and the malformed-line case. So the form should not build its own text from MalformedLine. I plan to add a ReadingNotice accessor that passes m_path to m_table.ReadingNotice, and have Execute show whatever that returns, saying nothing when it is empty.

I am keeping MalformedLine as it is, because other callers probably still use it. The header comment on Execute needs to describe the new message. The Execute body still needs a look so that it uses the notice rather than formatting the line number. Tests should check that a UTF-8 table gives the UTF-8 notice and no malformed line, and that a plain CP932 table gives no notice at all. The table's own tests already cover most of this.